The sweep result window always measures its delta rates against JPEG, even when the user would rather compare against another codec in the sweep. Let the sweep choose the anchor codec and have the window report its delta rates against that codec. Also give the charts and the points table room to share space sensibly.

Today SweepWindow takes a caption and a SweepOutcome. It builds the rate-distortion charts, then a word-wrapped label from deltaRatesText(), which is hard-wired to JPEG as the reference. Below that sits a single QTableWidget from makeTable(), and the layout stretches charts to table at 3 to 2. The new sweep dialog choice already carries an anchor codec, so the window has to take one. I'll add a StillCodec parameter that defaults to Jpeg, so existing callers keep their behaviour. I'll store it in anchor_ and expose anchor() so tests can check what was passed. It goes before parent so the argument order reads naturally.

I'll replace the label with a widget from makeDeltaRates(), and replace makeTable() with makeTables(), which probably builds tabs from the new sweep tables code. Charts and tables then sit in a vertical splitter with the same 3 to 2 stretch. The forward declaration of QTableWidget is no longer needed. Tests should check that the default anchor is Jpeg and that a given anchor is stored. They should also check that the delta rates name the chosen anchor rather than JPEG. One case still needs a look: the anchor codec might be missing from the outcome.